The command-line and GUI sources no longer follow one layout. Some lines run past the column limit: a long `if` in `AddComparison`, the `--compare` check in `CheckHistoryOptions`, and several conditions in the option parser and the ncdu reader. Other statements, such as the `FinishWithHistory` and `PrintWithBreakdown` signatures and the baseline lookup in `Baseline`, wrap well before the limit. Please bring these files into line with the project's formatting rules, so running the formatter leaves them unchanged and later diffs show only real edits. Nothing the tools do should change.

The history code reads fine, but its layout is uneven. `Baseline` breaks its ternary before the `:` and aligns the `:` under the `?`, even though the whole expression fits on one line after `=`. The JSON splice condition in `AddComparison`, which checks whether `printed` ends in "}\n", runs past the limit on one line. So does the early return in `CheckHistoryOptions` that rejects `--compare` with `fromFile`. `FinishWithHistory` is spread over three lines when two would do. So some lines are too long and others too short.

I want the formatter's output, not a hand-tuned middle ground, because the goal is that formatting again produces nothing new. The lines are therefore exactly what the formatter gives. A long condition breaks after `&&` or `||`, with the continuation aligned under the opening parenthesis. An over-long `if` body moves to its own line without braces. Parameter lists are packed to the limit. A short ternary goes on one line of its own after a break at `=`. I also leave the chained ternary on `options.format` in the parser to the formatter's column alignment rather than an `if` chain, since rewriting logic is out of scope.

Declarations have to match their definitions, so the header declarations of `FinishWithHistory` and `PrintWithBreakdown` get the same two-line packing. The same pass covers the option parser, the GUI history and breakdown model code, and the ncdu reader. In the reader, stacked `case` labels go one per line and the one-line `if`/`else if` chain in `ReadInfo` gets its bodies on separate lines. Comments, message strings such as "--compare goes with a walk; two exports: dirweigh-cli diff OLD NEW", and every condition's operands and order stay exactly as they are.

Since nothing should behave differently, the check is that everything still builds and the existing tests pass unchanged. The touched paths deserve particular attention: the `--compare` JSON splice, `CheckHistoryOptions` messages, `--walk` and format parsing, percent decoding, and ncdu escape and `\u` handling. Beyond that, running the formatter over these files afterward should leave them untouched, and that is worth making a routine check.